vantrim mishandles files whose names are not valid text in the current encoding, such as names with stray Latin-1 bytes on a UTF-8 system. If such a name is given on the command line, or the program is started from a folder with such a name, the bytes can be changed on the way in. The file then cannot be found, or the wrong path is used. Messages that mention such names or folders, and messages built from error text, can print garbled or lossy output. Command-line paths and the working folder should reach the program byte for byte, and every message should print readably.

Today `programArguments` turns each `argv` entry into a QString with `QFile::decodeName`, and `main` hands `QDir::currentPath()` to `CCommandLine::parse` as the base for relative paths. Both rely on Qt's locale codec. When a name holds bytes that are not valid in that encoding, the decoded string probably does not map back to the same bytes. The path the program opens is then not the path the user typed. The output side has a similar weakness. `importLegacy`, `headlessRequest`, `runInstance` and `main` write file names with `QFile::encodeName` and error text with `toLocal8Bit`, so an undecodable name ends up printed as replacement characters or raw bytes the terminal cannot show.

The cause is that a file name is a byte string, and a QString built through the locale codec does not always carry it faithfully. I want one place that knows how to decode a native name so that every byte survives. I also want one place that turns any QString, whether a path or an error message that embeds one, into something fit for stderr or stdout. A foundation header for file naming with a `decodeName` and a `printable` gives me both. Every `fprintf` and `printf` in this file then goes through `printable`. The terminal password prompt and the stderr error presenter in the headless scripting code get the same treatment, so all command-line output is consistent.

I could have kept `QFile::decodeName` and only fixed the messages, but the lossy decode is the real bug: the wrong file gets opened. Fixing only the input would also be incomplete, because a name that now survives intact would still print badly. Using `toLocal8Bit` for error strings and `encodeName` for paths was already inconsistent. Routing both through `printable` removes that split and keeps my choices for the output encoding in one function.

For the working folder I stop asking Qt and call `::getcwd(nullptr, 0)`, decoding the result with the same byte-keeping `decodeName`. The buffer is allocated by `getcwd` and must be released with `free`, so I hold it in a `std::unique_ptr` with `std::free` as the deleter; that needs `<unistd.h>`, `<cstdlib>` and `<memory>`. `getcwd` can fail, for example when the current folder has been removed or is not reachable. In that case I fall back to `QDir::currentPath()` rather than passing an empty base to the parser, so behaviour there stays as it is today.

Everything that takes these strings later has to treat them as paths again. `CCommandLine::parse`, the controller and the legacy importer probably re-encode with `QFile::encodeName` or open through Qt. Whether that round trip restores the original bytes depends on how `decodeName` represents the undecodable ones. I still need to check that the encode side used when opening files matches, or the careful decode gains nothing.

Tests should take an argument with an invalid UTF-8 byte, say a name ending in ".pdf" with a 0xFF inside it. They should check that the parsed request names a file that exists on disk and opens, both as an absolute path and relative to a working folder whose own name has such a byte. A second test should check that a skipped non-PDF, a missing import folder, and an error message naming such a file each print a readable line to stderr without dropping the rest of the message.